When a chart window opens from this form, whether the normed chart or the paired chart, it appears over the form and hides the command buttons. To move to the next subject or open another chart, the user first has to drag the chart out of the way. A newly opened chart should appear beside the command area, staying inside the screen. A chart that is already open should stay wherever the user has put it.

Right now showChart and command10Click fill in the chart's controls and then call show, raise and activateWindow. Nothing sets the chart's position, so it opens wherever it opened before and covers the form's commands. I want a single helper that runs just before show in both places, so the two chart paths behave the same. If the chart is already visible, the helper returns without moving it, because once a chart is up its position belongs to the user. For a new chart, I find the command frame, "Frame4", map its origin to global coordinates, and place the chart so its right edge sits a small gap plus a frame allowance to the left of that frame. The vertical position stays as it is.

The edge case is the chart not fitting between the screen's left edge and the commands. The code suggests two fixes. I could let the chart overlap the commands, but that brings back the original problem. Instead, I move this form to the right by the amount that is missing, capped so the form's frame stays within the screen's available geometry. After that I recompute where the chart goes, and I still clamp it to the left edge in case the form could not move far enough. I use this form's own screen() so that multi-monitor setups pick the right available geometry. The header needs a declaration for the helper, and QScreen needs including. A test should cover four cases: the chart lands left of Frame4 when there is room; the form shifts right when there is not; the chart is never placed off the left edge; and a visible chart is not moved.